Filtering should give bit-identical output for identical input, however the host splits the samples into blocks. Today a fast path for windows that sit entirely inside one held block is wanted, because moving the cursor for every sample is costly. That path must not change results by even one bit compared with windows that straddle block boundaries. We need a test proving that the same data, laid out as one block and as several uneven blocks, filters to exactly the same floats.

FilterSample walks each window from k = n - m - c up to windowEnd = k + 2m + 1. For every sample that falls outside the held range (heldFirst to heldEnd) it calls cursor.MoveCursor(k), and it adds each scaled, offset, weighted term into a double sum. When the whole window already lies inside the held block, none of those cursor moves is needed. Because no host call can happen there, the held data pointer cannot change, so I can index the held floats and the weights column directly. I won't write a separate vectorised or reordered sum, because floating-point addition is not associative and the output would then depend on where the block boundaries fall. So the shortcut adds the same terms, one row at a time from 0 to 2m, and finishes with the same output offset and scale.

The key check is that the fast path runs only when heldData is non-null, k >= heldFirst and windowEnd <= heldEnd. The general loop keeps handling any window that crosses a boundary or has nothing held.

The test should pin down bit equality with memcmp rather than EXPECT_NEAR. I'll add two runs holding the same 60 samples. One run is a single block of 60. The other is split 7, 13, 1, 20, 19, so there are straddling windows and a one-sample block. I'll use width 9 and order 3, compute blocks 1 to 6, concatenate blocks 2 to 6, check that the sizes match, and compare against block 1. The test needs cstring. The oracle header include should probably point at its support location, which needs a look.